Several GUI test fixtures each carry their own identical copy of the helper that scrolls a logical point into the viewport and returns its device position. That is duplicated test code that can drift apart. One shared version should serve all of them, with no change in behaviour.

Right now the fixture's Visible takes a logical point and maps it with View().ToDevicePoint. If the result falls outside the viewport rectangle, it scrolls so the point sits near the centre: the new position is the current ScrollPosition plus the device offset, minus half the viewport width and height. It then maps the point again. The same body sits word for word in at least one other test fixture. That duplication is the only problem; nothing is broken. I am moving the body into a free function in a shared support header and passing it the view, since it needs nothing else from the fixture.

I am keeping Visible as a one-line wrapper. That way callers such as Click and any drag helpers stay unchanged. It also keeps the helper off a shared base fixture, which these classes probably do not have. The logic must be copied exactly, with the same integer halving and the same check against the rectangle at the origin with the viewport size, so the existing tests keep passing as they are. Other fixtures with their own copies still need a look. No new test is needed beyond the current suites still passing.